When "ignore locked files" is on and a copy from left to right fails because the source file is in use, the failure is silently skipped, as intended. The source must then still count as "not yet backed up": its archive mark has to survive so the next run picks the file up again. This case needs a test that holds it in place.

The flow I care about is CopyOneFile with ResetSource set, IgnoreLockedFiles on and DontAsk so nothing prompts. If the write fails with a file-in-use error, the error is swallowed, so ErrorReported stays false. My worry is the step after the copy: if clearing the source's Archive attribute runs whenever no error was reported, rather than only when the copy actually went through, a skipped file loses its mark. It would then never be copied again on an archive-driven run. I still need to check how the reset step decides to run; it should follow the copy's success, not the absence of a reported error.

I can force the failure with FileSystem::FailNthWriteForTests(1, ETXTBSY), so I do not need a real lock. The test should first assert that the source has Archive set, so a pass cannot be hollow. Afterwards it should check three things: no error was reported, the right side still reads "old", and Archive is still set on the left. It should also turn IgnoreLockedFiles back off so later tests do not inherit it.